A few problems show up around the weekly flow. When the season reaches its end week, pressing continue does nothing visible and the user gets no explanation. Messages recorded during the week go to the frontend's message log, and the test now expects the week's news to hold the same text whether or not a window is open. The nomination message misspells "Vaši". Ending a career leaves its output folder on disk. The week logic should also stop keeping its own copies of the week-code reading and the last-season limit.
</reasoning_effort>

Today this file keeps a local `Code` helper that reads the first character of a week text, and a local `kLastSeason` set to 16. A match file elsewhere has its own `Code` that returns the raw week string, which its callers compare with strings such as "l" and "m". Each copy can drift from the others. I want one week-code reader, `WeekCode`, which the match code now includes from model/week_code.h. I also want the shared `kMaxSeasons` limit. This file then uses those in `RunHandler`, `Continue`, `PlayWeek`, `SetAvailability` and `UpdateWeeklyValues`. I still need to confirm that `kMaxSeasons` is 16 and that it is visible through the headers this file includes. The career-end dialog text names the sixteenth season, so the value must match it.

`Continue` currently returns `kSeasonOver` right away when the next week is the season end, and it shows nothing. The move into the next season does not exist yet, so the honest thing is to say so. I will show a "Konec sezóny" message through `ShowMessage`. It explains that the season stays open for browsing tables, squads and the schedule. Then I return `kSeasonOver` without touching `g.pozice`. The check for the career end has to come first, so at season 16 or later the user still gets the "Konec kariéry" dialog and not this message. The return after `PlayWeek` stays as it is. Only the case where the season has already ended and the user presses continue again gets the message.

Messages are currently written with `g.frontend->RecordMessage` or `ui.RecordMessage`. Those calls only reach the frontend's log. The nomination test now expects `g.novinky[1]` to equal the last logged message, "with or without a window", so recording has to go through one game-level helper. That helper is `RecordMessage(g, ...)` from frontend/record_message.h. Presumably it writes both the news and the log, and it should still fill the news when there is no window. I will switch `PassOverWeek` and `NominateNationalSquad` to it. While in the nomination code I will fix "Váši hráči" to "Vaši hráči". The test string changes with it.

Ending a career needs somewhere to drop its files. A new `EndCareer` will remove `g.paths.output()` with `remove_all`, using the `error_code` overload. That way a locked folder or one that is already gone does not throw; it is simply left for the next start. It must touch only the output folder and not its parent.

In `EndYouthTrials`, the lineup screen handover currently sets `sestavatym`, `sestavaklic` and `sestavaliga` by hand, then copies the team back and blanks the slot. That sequence belongs with the lineup rules. The other lineup file is already moving its availability checks into helpers such as `CanPlay`, `IsOnLoan` and `IsTrialEnded`. So I will call `HandOverToLineupScreen` with the user club, the "vastym" key, the league key and a callback that calls `ShowLineup`. The player count compared afterwards must still see the club the screen returns. That relies on the helper writing back into `user`, which I should confirm.

Tests should pin several things down. Nominations show "Vaši" and the news entry equals the logged message. At season 3, `Continue` returns `kSeasonOver`, leaves `pozice` unchanged and shows a "Konec sezóny" dialog. The existing career-over case stays. `EndCareer` deletes the output folder while a file beside it in the parent survives. A second call is harmless.